A calculation carries the sky, the Drishti, the houses, the varga charts and the precision warnings, but it has no Shadbala or Bhava Bala. Views that need the strengths, such as the JSON houses output, have nowhere to read them. The strengths should travel with each calculation, computed once with the Swiss Ephemeris under the classical rules, so every view only shows them.

Calculation gathers everything a view shows: the record, the sky, the three Drishti, the houses when the ephemeris gives a Lagna, the varga spans and the precision warnings. The comment over it promises that views compute none of this themselves. The Shadbala and Bhava Bala now exist as BirthStrengths, built from a sky, its Drishti report and its houses, and the JSON house writer wants each house's Bhava Bala. Without a place in Calculation, a view would have to call ComputeBirthStrengths itself, which breaks that promise.

I add an optional BirthStrengths member that defaults to nullopt, include its header, and extend the comment. Optional is the right choice because strengths only apply to the Swiss Ephemeris under classical rules. In every other case the field stays empty, and the writer emits null for bhavaBala. The defaulted operator== stays, so BirthStrengths needs equality too, which probably deserves a look. The builder that fills Calculation still has to compute the strengths under those conditions. Tests should pin that the field is set for classical Swiss readings with houses, empty otherwise, and that JSON shows null when it is empty.